FTP transfers have no overall limits. A data transfer only stops after 12 seconds of silence, so a server that keeps trickling bytes can hold a read or write open forever. A download can grow to the largest size a series can hold, and it is first collected in a temporary buffer and then copied into the result, so memory use is doubled. FTP should respect the max-read and max-time settings in system/schemes/default, like the other clients. When a limit stops a transfer, trace should say which one. A download should be built directly in the value that is returned.

Today `receive` opens the passive data connection, sends the command, and calls `read_to_end` into a `std::string`. The only cap is `SERIES_MAX` bytes. The only clock is the `LineReader`'s 12-second wait, and a transfer that keeps moving resets that wait every time. Uploads work the same way: `ftp_write_url` hands the whole buffer to `net_send_all` with `WAIT_MS`. A reader that accepts a few bytes every few seconds therefore never ends the upload. After a download, `bytes_to_value` copies the string into a new series, so a large file briefly exists twice in memory.

I want the same budget the shared client layer now reads from system/schemes/default. That is max-read, defaulting to 256 MiB, and max-time, defaulting to ten minutes. For the read side I give the data `LineReader` an overall limit of max-time and a byte limit of max-read. `receive` will take a sink instead of a string, so RETR can write straight into the series of the result. Only the `lines` case still has to go through `bytes_to_value`; after it runs I discard the temporary series. If the read fails, I discard the partial series at once, before the CWD fallback.

Failures should be explained in the trace. `LINE_E_TOO_LONG` from the read means max-read was hit, and that case goes to the shared over-limit trace. `-ETIMEDOUT` can mean either plain silence or the overall limit. To tell them apart I record the clock before reading and call it a max-time stop only when the elapsed time has reached max-time. After any failure the control connection is still closed, because the final reply is still owed and the exchange is out of step.

For the send side, I considered passing the overall limit to `net_send_all` as its timeout. But then one slow reader gets the whole budget as its silence allowance, and the 12-second stall rule is lost. Instead I send in 16 KiB pieces and give each piece the smaller of `WAIT_MS` and the time left. I also stop before starting a piece once the deadline has passed. Stalls and max-time both end the upload, and the trace line appears only when the deadline is what ended it.

`list_directory` tries MLSD and falls back to LIST. With a sink that appends, a failed MLSD could leave partial bytes in front of the LIST output. I give each attempt a fresh sink over an empty string so that cannot happen. The data connection's connect should also go through the same reclaiming wrapper that `client_connect` now uses. This probably lets it retry when descriptors run short, but that wrapper still needs a look. The header comment at the top of the file must be rewritten to describe the new bounds. I also need to confirm that `read_to_end` and the sink types accept a `ByteSink` the way I plan to call them.

Tests should set a small max-time and use a server that sends one byte every second. The download must stop near the limit with the max-time trace, not run until silence. A slow-draining STOR must stop the same way. A small max-read must cut a larger RETR with the over-limit trace and return nothing. A normal binary RETR must return exactly the file's bytes, and a `lines` read must still split correctly. A failed MLSD followed by a successful LIST must list only LIST's entries.